When the X server goes away under the running program, for example because the session ends, Xlib kills the process with status 1. The services are still running, and "XIO" shows up on stderr. Losing the display, even with the preferences dialog open, should instead end the program in order, as a signal does, and leave user files untouched.

Right now a lost display probably goes through Xlib's default I/O error handler. That handler prints an XIO message and calls exit(1) from inside whatever Xlib call noticed the broken connection, so the program's orderly shutdown never runs and services are left running. What I want is for the main loop to see the lost connection and stop the same way it does for a system quit or a signal. Then the normal teardown path closes the preferences dialog and stops the services. I would rather reuse that existing signal-style ending than write a separate cleanup inside the error handler. Xlib forbids returning from its I/O error handler, so the handler will probably need to jump back out or otherwise avoid further X calls. Teardown also must not touch the dead display, so that part still needs a look.

The test follows the system-quit test's pattern. It starts the app, waits for the main window to come online, records UserFiles(), opens the preferences and takes a screenshot while the display is still up. Then it calls mX.Stop() to kill the server. It pins down three things: ExpectACleanExit() passes, the error output contains no "XIO", and the user files equal the snapshot taken before.